The export writes ingredient quantities with its own number formatting. Small amounts can come out as "0" or "0,00", and tiny leftovers still get a qty attribute. Quantities should read the same as everywhere else in the program, so that no nonzero amount is written as zero.

Right now quantityText prints a whole amount below 1e15 as a plain integer and anything else through GermanFormat::number with two decimals. So something like 0.004 comes out as zero. The caller writes the qty attribute whenever Amount() > 0, so a tiny floating-point remainder still lands in the file as a zero quantity. Other places format amounts in their own ways too: stock amounts, food values, weights and pasted amounts. I don't want to patch this one rule locally. I'd rather move amount text into one routine, AmountToStr in util/AmountText, and describe what each caller wants as a form. Here that form is DecimalForm(2), which gives no decimals for a whole amount, two otherwise, and more where two would round to 0. The attribute check should compare against LeastAmount, so that the writer and the routine agree on what counts as no amount.

Callers elsewhere move over in the same way, and the old AmountToStr and NeededAmountToStr in the text routines go away. A code-rule test should scan the sources for number calls on amount-like arguments outside the one routine. Unit cases should pin down that a tiny nonzero amount never reads as 0, that a whole amount has no decimals, and that an amount at or below LeastAmount gets no qty attribute.